The Win32 layer repeats the same helpers in several places. The display and the sound each build a function-static critical section with a lambda and wrap it by hand. Each keeps its table of system results twice, once as system numbers and once under the layer's names, and the two lists are kept in the same order only by care. The menu code copies fields between the layer's message record and MSG by hand. These copies can drift apart. I want each of these jobs to have one shared form in the common Win32 header and the callers to use it.

Today the display and the sound each have a guard() that returns a CRITICAL_SECTION copied out of a lambda. The display's lock is entered through a small Guard struct. The sound enters and leaves by hand around traced_buffer. Each result_of checks SUCCEEDED, then walks a names table beside ds::results or dd::results and falls back to the generic error. The sound checks the table sizes with a static_assert. The menu's msg_of and ui_get_message copy hwnd, message, wParam and lParam field by field.

In the shared header I add a non-copyable lock that runs InitializeCriticalSection in its constructor, plus a scoped guard that holds a reference to its section. Callers keep the lock as a function-local static. That gives thread-safe first use, and since I never delete it, a thread still inside the lock while the process ends still finds it. For the results I write a template over arrays of length N. It takes the success value and the fallback as arguments, so the sound and the display can share one body. Because the template needs both arrays to have length N, a size mismatch fails to compile, and the static_assert is no longer needed. On each side I also expand the result list from one macro twice: once while the system's macros are defined, and once after the layer's header redefines those names. That keeps the two orders equal by construction. Guarding the order with a runtime test is the other option, but it is weaker.

The message helpers are templates over any record with window, message, wparam and lparam fields, so the player's record and the menu's UiMsg can both use them. The window goes through reinterpret_cast in both directions. That is probably fine wherever the record's window type is a pointer or handle, but each record type still needs a check. Going back to MSG, the time and cursor come from GetMessageTime and GetMessagePos, as before. This means they are only correct for the message most recently taken from the queue. The header now needs cstddef for size_t.

A test should show that result_of maps every listed result to its name, that a success code gives the ok value, and that an unknown code gives the fallback. It should also check that a message survives the round trip to MSG and back, and that audio_release_buffer still clears traced_buffer under the lock before the buffer is released.